The game spins its main loop flat out, redrawing a static screen as fast as the machine allows and wasting battery. It also redraws while the window is hidden. Drawing should be capped at the monitor's refresh rate by default. Players should be able to set a different cap, or turn it off, with a `frame_limit` key in the settings file. A settings path that is not a regular file, such as a FIFO, should not be able to hang start-up.

Today `runFrame` draws every turn and then only calls `device->yield()`, so a static title screen burns CPU. `readSettingsFile` opens the path with a plain std::ifstream. A FIFO there would block the start waiting for a writer, so I move that reading into a settings-file helper, `readSettingsFromFile`. It opens without blocking, checks that the path is a regular file, and logs one line if the path exists but is not one. That lets me drop `<fstream>` here.

For pacing I add a `frameLimit` member. It is copied from the chosen DisplaySettings in `loadSettings` and defaults to the monitor sentinel. `startFramePacing` runs at the end of `init`, after the desktop window exists, because the monitor sentinel needs `desktopWindow->refreshRate()`. It builds the `FramePacer` from that rate and logs the rounded rate only when the pacer actually limits, so an unlimited setting stays quiet.

I pace in the loop rather than rely on the driver's vsync, probably because vsync isn't dependable everywhere. In `screen_flow.cpp`, timers still update every turn, drawing happens only when the window is shown and the pacer says a frame is due, and then the loop sleeps, capped so timers keep running. `enterTitle` should stop drawing on its own so the pacer decides. Tests should pin down `frame_limit` parsing: 0 means no limit, a bad or negative value falls back to the monitor rate, and huge values clamp. They should also check that FIFOs, directories and sockets add no settings and never block.